The gauge (TGauge) is invisible to screen readers. Today it gives assistive technology neither a role nor a value, and it says nothing when the progress moves. It should present itself as a progress bar that reads its percentage, and announce when that percentage changes, so that people who cannot see it can follow how far an operation has got.

Today every setter that touches the values (setMinValue, setMaxValue, setProgress) ends in changed(), and changed() only calls update(). Assistive technology is never told anything. The role and the value text can come from the shared accessibility support in controlaccess.h, which the constructor installs. The value-change notice, though, has to come from the gauge itself. What a listener reads is PercentDone(), not the raw Progress. A change to the minimum or maximum can move the percentage without touching Progress, and a step in Progress can leave the percentage where it was. So I take PercentDone() in each setter before the assignment and pass it to changed(). After update(), changed() sends a QAccessibleValueChangeEvent only if the percentage really differs.

The parameter defaults to -1, meaning no before-value. The colour and text setters that also call changed() then just repaint with no announcement. Early returns for unchanged or out-of-range values still send nothing. The header comment should mention the accessible progress bar. A test should check that a progress step which moves the percentage sends one event, that a step which leaves it the same sends none, and that a range change which moves it does send one.